When Link is pressed on Linux and the USB adapter cable is plugged in but this user may not open it, the program only says the cable was not found. The user should be told how to grant access, with the udev rule hint, instead of being told the cable is missing. The usual error caption and text must stay as they are.

Today TFormMain::link() calls m_access.openCable() with no arguments. On a null result it unchecks sbtnLink and shows the numbered E9015 message through ShowNumberedMessage. A device that is present but refused looks the same as no device at all, because openCable cannot report the difference. So I am giving MeterAccess::openCable an optional out-parameter. BackendMeterAccess passes it on to OpenAdapter, which probably needs its own look to set it correctly. NoCableAccess and the test fake need the new signature too. Since ShowNumberedMessage takes only an owner, a caption and a number, I am building a MessageRequest myself here. It keeps the same numbered caption and the Stop icon, and when denied is set the hint text goes on a new line after the cable-not-found text.

The hint is added only if HasText(kPermissionHint) is true. That way a catalogue without message 9101 still shows the plain error and no empty line. The fake reports denied only when the cable is also absent, which matches the real meaning. A test should check that exactly one message appears, that its caption is still "Error[E9015]", that its text still starts with the not-found sentence, and that the link button stays unchecked.